The icon font is registered only when the first symbol icon needs it. By then a window is often already showing, so that window throws away every font it has loaded and lays out all its text again. All the interface's fonts should be known before the first window opens.

Today useInterfaceFont only makes the default font the desktop's own followed by the CJK family. It returns early if that family is already among the font's families. The icon font is added to the font database lazily, probably on the first call to iconFontFamily, which a SymbolIcon makes while its window is up. Adding a font while a window exists fires fontDatabaseChanged. At its next frame the window drops its loaded fonts and redoes the layout of all its text. Loading the icon font up front is cheaper than trying to defer or batch that invalidation. useInterfaceFont already runs after the QGuiApplication exists and before the first window, so it is the natural place. I call iconFontFamily at its very start, ahead of the early return, so the icon font is still registered when the CJK family is already present.

The header comment must say that useInterfaceFont also adds the icon font. A test should show a window holding a SymbolIcon and a PlainLabel after calling useInterfaceFont, and check that fontDatabaseChanged never fires. It must run first in its process, before anything else has loaded the icon font. Otherwise it would pass even without the fix.